The simulator's pseudo-terminal can only simulate a dropped connection as a dead line that is read but never answered. It cannot simulate an adapter being pulled out, where the host's reads and writes fail. We need that case, so we can check that the updater refuses to report success when records never left the link. The verdict should also name the hang-up as the injected fault.

When the session cuts the line after unit options_.dropAfter, judge adds the fault text "connection dropped after unit K" whenever cut_ is set and dropAfter is positive. On a pseudo-terminal, the drop callback in PtyTransport::readable does nothing, so the line just goes dead. I am adding a hang-up mode: an option that is accepted only together with --drop-after, and that makes the transport hang up the pty on the drop. The hang-up is deferred with a zero-length QTimer::singleShot, because hangUp deletes the notifier whose handler is still running.

In judge, the fault message has to say which fault was injected. I keep the single condition and choose the prefix from options_.hangUp, giving "line hung up after unit K" or the old "connection dropped after unit K". Without hang-up the text stays exactly as it was, so the existing CLI test that looks for "connection dropped after unit 5" still passes. The new test should check both the host's error and "line hung up after unit 2100" in the simulator's output.